A computer-controlled tank that drops a mine under itself as an enemy approaches tends to stay put and fight on top of it. Each shot's recoil holds it in place, the mine arms under it, and the tank blows itself up. Computer tanks should get off their own freshly laid mines before they arm, and keep off them afterwards. They should still fight and hit their target, and still steer round other players' armed mines. A tank that lays mines constantly on its own is the exception and should not try to flee every one.

Right now gatherHazards treats every mine the same way. A mine is ignored while it is camouflaged, while crossMines is set, or while its armingTimer is above 30; otherwise it goes into the hazard list with a margin. So a mine the tank has just laid under itself is invisible to steering for most of its arming time. When it finally counts, the tank is already sitting inside it. Nothing in decide looks at what lies under the tank. In a fight the movement branch keeps it near its target, and the firing block shoots whenever haveAim holds, so recoil keeps pushing it back onto the spot.

The cause is that a tank knows where its own mines are and that they are about to arm, but it reacts to them only as late as it does to an enemy's. My plan is to let gatherHazards use a longer lead for the tank's own mines, from 60 updates before arming, and keep 30 for everyone else's. Raising the single threshold for all mines would also make tanks shy away from enemy mines they cannot know the state of. The longer lead is kept short: a longer one is worse, because mines laid in quick succession would each push the tank off in turn and it would never fight.

A hazard alone cannot get a tank off a mine it already stands on. In decide I will look for an own mine that is arming, with armingTimer above 0 and at most 60, and that lies within the two radii plus a little of the tank. The check is skipped when me.mineDiarrhea is set, because such a tank always has a fresh mine under it and cannot leave them all. While fighting, a new branch after the escape branch drives straight away from that mine. It steers toward a point 64 units out along the line from the mine to the tank. If the tank is centred on the mine so that line has no length, it uses the facing direction. For this to work, steer and danger need an optional skip centre, so the hazard under the tank is left out of the scoring and the other hazards still shape the way out. Otherwise that mine would probably swamp the near and far look-ahead in every direction. The match is done on exact centre equality. That is sound because the hazard is built from the same getPosition() value. The header declarations get a defaulted null skip so other callers are unchanged.

Firing is the other half. I will hold fire while fighting on the mine only if the tank's velocity away from the mine, its facing times speed projected on the outward direction, is below 0.5. A tank already rolling off can keep shooting, since recoil matters mostly to one standing still.

Separately, in chooseTarget, a tank that looksIdle should not get kEngagedPenalty for being under fire from another tank. An unplayed tank is anyone's target however many are already on it.

The existing test for keeping off an armed mine becomes a table. The enemy's armed mine in the way keeps its 900 updates. A second case puts the tank's own mine directly under it with armingTimer set to Mine::kArmingUpdates and runs 600 updates. Both cases check at every level that the mine is still there, that the tank's armour is untouched, and that the enemy was hit, so getting off cannot come at the cost of fighting. The tank starts facing the enemy. In the other test, the neighbour index arithmetic should cast before subtracting.